In hash mode, if fetching the final digests fails, the tool still goes on and may print digests as though they were valid, and the run looks successful. A failed fetch should report an error naming the input and make the run fail.

Today `finish` calls `dd_hash_fetch(ctx)` in hash mode and ignores what it returns. When fetching fails, whatever is left in the context can be printed as digests and the caller gets no sign that anything went wrong. The return value is there to be checked, so I test it for non-zero. On failure I print to stderr with `os_color_fprintf`, in the "[%s] error: %s" style that names `ctx->in_show` and includes `bd_get_last_error(ctx->in_dev)`, and return `DD_ERR_FAIL`. Returning early also skips the sync-truncate step, which does not apply in hash mode anyway.

A related case is an empty input. The file hash finaliser would probably fail there because nothing was ever set up. That fix belongs in the hash backend, which should produce the digests of zero bytes, so an empty file must not trip this new error. I need to look at whether callers print digests after `finish` returns nonzero. Tests should cover two cases: a forced fetch failure gives an error and `DD_ERR_FAIL` with no digest output, and an empty input hashes successfully.